VolumeImbalance still computes its two window sums over ring series by walking them back from the newest slot, which means rereading values it has only just stored. It should use the same faster window-series summation as the other indicators, with results that match bit for bit.

Today positiveSeries and negativeSeries are RingSeries. Update stores positivePart and negativePart, then sums the window with ForEachBackWith. That walk adds newest first, starting from 0.0, and this order fixes the rounding. SlowStochastic and VixDiff already get the same sums from WindowSumPair on WindowSeries. That helper now takes the newest value from the caller, so the sum does not wait on a load from the slot just written. I will switch both members to WindowSeries<kCapacity> and call WindowSumPair, passing positivePart and negativePart. They are the values stored in either branch, so they equal Get(0). A custom two-series loop would duplicate the helper, so I am not writing one.

The addition order stays newest first from 0.0, so positive and negative should not change bit for bit. When window is less than 1, the sums fall back to WindowSum, which visits nothing and returns 0.0. When window is larger than kCapacity, the missing elements are read through Get as zeros. I still need to check that WindowSeries offers SetCurrent and that the push path behaves the same as with RingSeries. A test should compare VolumeImbalance outputs against ring-based sums bit for bit, across new and updated bars and across window lengths at and beyond capacity.